The game refuses archives in which an LZ-packed entry, or a deflate entry past its slack, holds more packed bytes than the file it unpacks to. Such entries are legitimate. Another archive writer may store a tiny or incompressible file as literals only. Our own kit does the same when LZ is asked for by name. Today the loader rejects these entries, so a data set built that way will not start. Loading should accept them, including the directories that start-up reads from rur0.pak, and should still reject streams that really are damaged.

The loader decodes entries in place. It allocates a buffer the size of the unpacked data (plus slack for deflate) and copies the packed bytes to its tail. It then decodes forward. Any entry whose packed size exceeds that buffer is refused with "is larger than the unpacked size". But an LZ stream of pure literals is one escape byte plus each literal, with each escape byte followed by a zero. For one byte it is two bytes, and for noise it is slightly more than the input. Deflate's stored blocks can likewise overshoot the slack. The kit's fit checks, `LzFitsInPlace` and `DeflateFitsInPlace`, carry the same assumption, so the writer and loader agree on a limit that real archives break.

My approach is to size the working buffer as the larger of the unpacked size plus slack and the packed size. After decoding I give the surplus back, so the block ends up close to the unpacked size. `PakLoadEntryInto` needs the caller's buffer to hold the packed bytes too. Damaged entries should still fail. A stream that produces more than the unpacked size is now reported as "output longer than the unpacked size" rather than by comparing sizes up front. Keeping a cap on packed size would just move the problem, so I drop it. In the kit, a shared `InPlaceBufferSize` gives the same max rule to both fit checks.

Tests should cover several cases: a single-byte LZ entry, the escape byte alone, an empty stream, deflate beyond its slack, and an exact-size versus one-short caller buffer. At boot level, the placeholder set gains a one-byte LZ file and an incompressible LZ file. I also rewrite rur0.pak so that every directory is stored as literal-only LZ. The game must still show the intro, race, quit with status 0, and write nothing to stderr.